zelvarion-cli has no way to list a catalogue: users who want that overview must piece it together from other commands. Add a catalogue command that can be invoked like any other, appears in the program's command list, and fits the existing command conventions.

Every command in the CLI follows the same pattern. This header declares an extern const CommandSyntax, such as kSqlSyntax or kKeywordsSyntax, and a matching int runXCommand(CliContext &context). Another file pairs the two in the kCommands table, and dispatch goes through that table. The catalogue command should follow the same pattern. I will declare kCatalogueSyntax and runCatalogueCommand here and add a {kCatalogueSyntax, runCatalogueCommand} entry after the sql entry in kCommands. Special-casing the name in the dispatch code would bypass the table. The table is presumably also what drives help and usage output.

Both symbols still need definitions, probably in their own source file, and that file has to be added to the build. The syntax's name must not clash with an existing command. I also need to check how arguments are parsed when the command gets extra or missing ones. A test should confirm three things: invoking the catalogue command by name reaches runCatalogueCommand, it appears in the command listing, and its return code follows the same conventions as the other run functions.